When Korvax is installed in a folder the user cannot write to, such as a system-wide install, it still keeps Korvax.ini and its temporary form-text file beside the program. Saving settings then fails, and "view as text" cannot write its file. The program should keep its settings and scratch files in the user's configuration folder in that case. That folder should honour XDG_CONFIG_HOME and otherwise fall back to ~/.config, and should be created if it is missing. A program whose own folder is writable should keep working exactly as before, with its settings beside it.

Today ReadEnvironment derives ProgramDir from the program path and opens the settings with ProgramDir + "Korvax.ini". FormTextFile also returns a path under ProgramDir, and the main form's FormDestroy deletes $$temp$$.~tm and $$temp$$.dfm there. Everything writable lives beside the executable. A read-only install folder therefore breaks both the settings and the temporary form text.

I want a separate SettingsDir that ReadEnvironment chooses once. If ProgramDir is writable, by an access W_OK check that treats an empty ProgramDir as ".", it stays the settings folder, so existing installs are unchanged. If not, it becomes $XDG_CONFIG_HOME/korvax/, or $HOME/.config/korvax/ when that variable is empty or unset. I create that folder with create_directories and ignore the error code, because the settings file is already designed to show its failure when a command first uses it. I don't want to replace ProgramDir outright, because it still means the program's location and other code may rely on that. Everything that writes should move to SettingsDir: FormTextFile, FormDestroy's cleanup (which should call FormTextFile rather than repeat the name), the main-window test fixture, and the tests that compared against ProgramDir + "$$temp$$.~tm" or swapped ProgramDir to redirect the form text. Other uses of ProgramDir probably still need a look.

There are edge cases. A missing program folder, such as "missing/bin/korvax", is not writable, so it falls back. An empty XDG_CONFIG_HOME counts as unset. A missing HOME gives a relative ".config/korvax/", which is odd but does not crash.

The test has to change process environment variables, so it saves XDG_CONFIG_HOME and HOME and restores them with a scope guard. It should pin down several things. A program in a writable temp directory keeps SettingsDir == ProgramDir. With XDG_CONFIG_HOME set and a Korvax.ini there, settings are read from it: the DELPHI value shows up in DelphiBinDir, and FormTextFile points into that folder. With only HOME set, the ~/.config/korvax/ folder gets created and the ini can write into it.